The two Qt front ends, prodshift's main form and effscope's main window, each carry their own copy of the same window plumbing. Both create and scope the user port, mirror its status text into the status bar, open help topics, build an identical Help menu and About box, size themselves for a 1366 x 768 screen, and refuse to close while a run is going. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both programs should get this behaviour from one place, with no visible change to what a user sees.

Today the TMainForm constructor makes its own TQtUserPort and wraps it in a TScopedUserPort before pointing program_.Run.Port at it. It connects the port's statusChanged signal to statusBar()->showMessage and its helpRequested signal to ShowHelpTopic, which calls ShowProgramHelp with "prodshift". BuildMenus adds a Help menu with Contents, Search for Help On..., How to Use Help, a separator and About.... ShowAbout builds the About text around EFF_VERSION, and closeEvent ignores the close and posts a status message while Running() is true. TMainWindow in effscope does all of this too, differing only in the program name, the blurb and keeping the About action in about_action_.

I will move this into a shared base, TProgramWindow, that derives from QMainWindow. It takes the program name and the About blurb. It owns the port and its scope, wires up status and help, offers Port(), AddHelpMenu() (which returns the About action so effscope can keep about_action_), FitToScreen(dock), StatusText() and the close guard. I prefer a base class to a free helper function. The port has to outlive the window's children and its scope has to cover the whole window lifetime, and a base subobject gives exactly that ordering. The base is built before TMainForm's members, so program_.Run.Port = &Port() and the TBootStatusDlg built from Port() get a live port. It is torn down after ~TMainForm, so worker_.Wait() still runs while the port is installed.

The close guard needs to know whether a run is going, and that lives in the derived form. The base therefore probably needs a virtual Running() that TMainForm and TMainWindow override. I need to check that both existing Running() methods match that signature. I also need to keep the refusal message, "A run is going: wait for it to end, or cancel its bootstrap", exactly as it is. The About box must keep the bold program name, the version and the blurb. Each blurb goes to the base constructor as it stands, without the leading name and version part, so the base should put that part back. Help topics stay "", "search" and "help", passed through UserPort().ShowHelp.

FitToScreen replaces the three lines that fit the window to 1350 by 720 and give the results dock two fifths of the height. The base needs the same FittedWindowSize call and the same ratio, and the comment about the 1366 x 768 screen still applies. StatusText() moves too. Tests and any other callers of the removed StatusText(), ShowAbout() or ShowHelpTopic() on the two forms probably need a look, as do the headers, which must drop those declarations along with port_ and port_scope_. The initial status text, "Open the period files", and the rest of BuildMenus stay as they are.

Alongside this, the command-line side of both programs gets the same treatment. The duplicated IsHelp and the job and port setup in RunBatch move into a shared BootCli header, replacing CliCommon, and each program keeps an Execute that runs a parsed command. That part only needs to build and keep its exit codes unchanged.

Tests should pin down the following. The window's status bar follows port status messages. A help request through UserPort() reaches the program's own help. The Help menu has its five entries in order. The About text names the program and version. Closing is refused with that status message while running and accepted otherwise. The fitted size and dock share match what they were before.